When no place is stored, the tray companion computes with its own made-up default place: 39 degrees south, 150 degrees west, 13 hours east of Greenwich. The main window and the command line use a different default. The companion should use the same default place as the other programs. It should also tell the user, in its tips and data window, that no place has been set, so its moon and fishing figures are not taken as real.

Today TraySettings::location() passes hard-coded fallbacks to number() and text() for each place key: -39 for "latdeg", 150 for "londeg", "N", "W", 0 minutes and 13 for "gmt". The header comment still calls these the companion's own defaults. A user with an empty store therefore sees figures for a place nobody chose, and they disagree with what the main window shows. I take each missing key's value from the shared defaultPlace() instead, so a missing key falls back the same way it does in the main window and the command line. Only the alarm defaults stay the companion's own. I also add placeSet(), which forwards to the shared placeIsSet(store_) check: a stored name or any of the place keys counts as set.

The companion records placeSet() at start. When it is false, the companion shows a no-place notice in the data window and returns that notice text from the moon and fishing tips. The header comments need updating for both functions. Tests should check that an empty store gives placeSet() false and the default place, 0 "N", 0 "W" at 13 hours. They should also check that zone() is then a custom zone with an empty zoneId, not the computer's zone. A fit test should confirm the notice is shown whole under Fusion at normal and one-and-a-half font sizes.